A `Session` can't be moved today, so callers can't hold one in a slot they later replace or hand off. That blocks keeping connections alive across repeated downloads while the root folder stays the same. Sessions should be movable, and a moved-from session should still work, starting over with no connections.

`Session` declares its destructor and deletes copying, so the compiler provides no move operations. The class is pinned wherever it is created. Its state is a `unique_ptr<Pool>` built in the constructor. I'll declare the move constructor and move assignment in the header and default them out of line next to the defaulted destructor, where `Pool` is a complete type. Both are `noexcept`.

A defaulted move leaves `pool_` null in the source. I could give the source a fresh `Pool` inside the move, but that allocates, can throw, and doesn't fit `noexcept`. Instead, `performKept` rebuilds the pool lazily when it is null, so a moved-from session behaves like a new one on its next request. Any other member that dereferences `pool_` probably needs the same guard, so I still need to check them. Tests should cover two things: a moved-from session can still perform a request, and a kept connection is reused across downloads while the trust store stays the same.